The fake-device test for a playing device still spells out the device's shape in raw numbers. It uses 8 for the number of tracks and for the sizes of the state, length and position arrays, and 232 for the size of a status datagram reply. The fake device and the message decoders now take these sizes from shared device facts. If the test keeps its own copies, the literals can drift from those facts and the test would check the wrong thing without anyone noticing. The test should state these sizes in the same terms as the code it exercises, and its behaviour should not change.

Today the playing-device test builds its expectation table with fixed arrays of 8 int32 values for lengths and positions. It checks that word 1 of the status words equals 8 and loops t from 0 to 8 over the per-track words at offsets 2, 10, 18 and 50. On the network side it sizes each reply as 232 bytes and asserts that receive returns exactly 232. The fake device itself now sets statusWords[1] to trackCount, and its configuration holds a StatusWords array. The decoder works out the datagram length as statusWordCount * 4. So the test is the one place where the track count and the datagram size are still repeated by hand.

I'll replace the 8s with trackCount. That covers the array extents in the Expected struct, the inline array of expected states, the loop bound (cast to size_t because the index is size_t), and the check on word 1. For the reply I'll add a local Reply alias, an array of statusWordCount * 4 bytes. The replies array and the positionOfTrack1 lambda can then share one spelled-out type. The receive assertion compares against reply.size() cast to int, so the expected byte count follows the buffer instead of a second literal. I'm deliberately not deriving the word offsets 10, 18 and 50 from trackCount. They describe the datagram layout, and the byte offsets 72 to 75 in the lambda are word 18 read big-endian. Rewriting those as arithmetic would make the layout harder to read against the device description for little gain.

The expected values in the table and the states { 4, 4, 2, 1, 3, 5, 4, 0 } stay as they are. If trackCount ever changed, those initializers would no longer fill the arrays in a meaningful way, which is an acceptable tripwire. I assume trackCount and statusWordCount are visible in the test through the shared device facts header that the fake device's header now includes. I should confirm that this include actually reaches the test translation unit.

Nothing about the behaviour should change. The test should still pin down that word 1 reports every track, that each track's state, length and position match the table at each time, and that the recording track is marked current. Over the network it should check that a full status datagram arrives whole and that track 1's position advances between two queries 120 ms apart.